When saving a document fails, the file helpers report it through their own document-layer message list and their own way of showing it. The model layer already has a shared string table and message sink. Because of this split, these messages do not pass through the same formatting and translation path as every other user-facing text. A path that itself contains something like "%2" also risks being rewritten when arguments are substituted. Failed saves and failed UTF-8 rewrites should reach the host's message sink as ordinary string-table messages, with their arguments, the final English text and an OK button, and the path should appear exactly as given.

Today `WriteFileToDisk` takes a `CDocumentHost*`. When `WriteBytesAtomically` fails, it calls `host->ShowMessage(MessageId::FileCouldNotBeSaved, {path, error})`. `RewriteFileAsUtf8` does the same with `MessageId::FailedToSaveAsUtf8`. The test host records an `id` and `args`, so the tests can only check which enum value was raised and with which arguments. They never check the text the user would read. That `MessageId` enum is a second vocabulary beside the model layer's string table, where `IDS_` ids, `FormatString` and a recording sink already exist and capture `stringId`, `arguments`, `text` and `buttons`.

I want the helpers to take an `IDocumentHost*` and call `host->Messages().Show(IDS_FILE_COULD_NOT_BE_SAVED, {path, error})`, with `IDS_FAILED_TO_SAVE_AS_UTF8` for the rewrite. The helper source then includes the string table header.

I could keep the enum and map it to strings at the host, but that keeps two id spaces and probably two formatters. The shared formatter fills each placeholder once from the arguments and does not re-read what an argument contains. A chain of substitutions could turn a "%2" inside a path into the error text. One sink also means one translation context for every layer.

The test host in this file probably needs to implement the new host interface and record `UserMessage` entries. `Saw` then takes a string id rather than an enum. I still need to check its definition and any other callers of the two helpers.

In this file, the existing blocker assertions move to `stringId` and `arguments`, and the UTF-8 check uses the new id. The new test should pin the awkward case. I name the blocking file "report %2 of %1" and write to a path beneath it, so the write fails because a plain file sits where a folder should be. The test then requires:
- exactly one message;
- the id for "could not be saved";
- exactly two arguments, the first equal to the target path and the second a non-empty error string;
- a text that is precisely the English template with the path and the error filled in;
- buttons equal to `MessageButtons::Ok`.

If substitution ever touched the "%2" or "%1" inside the path, the text comparison would catch it. Comparing against the literal template, including its current spelling, also guards the string table entry itself.